The log-scale mapping of the slow reservoir's reaction factor over its search range is written out by hand in the calibration, the uncertainty sampling and the slider code. If one copy drifts, a slider position or sample no longer means the same reaction factor. There should be one shared definition, in both directions.

Today the calibration's ToCandidate, SampleUncertainty and the slider's AlphaAt each compute BaseAlphaLow times the ratio BaseAlphaHigh over BaseAlphaLow raised to a fraction. AlphaPosition inverts that with a ratio of logarithms before clamping to 0 to 1. The formula is the same in every place, but nothing ties the copies together. I want the mapping defined once, next to BaseAlphaLow and BaseAlphaHigh in the header, as two small inline functions. One maps a fraction to a reaction factor and the other maps it back, so they cannot drift apart. They need cmath. They are not constexpr, because pow and log are not constexpr here.

Clamping stays with the callers. ToCandidate clamps x[4] and AlphaPosition clamps the share, while the sampler passes its hypercube value through unchanged. Putting a clamp inside the helpers would quietly change that behaviour. The inverse is undefined for a reaction factor of zero or below, as it is today. A test should check that the endpoints map to BaseAlphaLow and BaseAlphaHigh, and that a round trip returns the input within rounding.